When a recorder only logs cell writes (the warnings-only build), notes should be recorded exactly as they are when writes are recorded at once. That means the same sources in the same order, nothing for cells the song never stored, and the same result when the log fills and gives way mid-score. Today the logged path has no cheap way to learn which of a note's cells the song actually kept.

TXMSong::AddNoteCells writes a note cell when struck and the row lies in 0..MaxRows-1, and a key-off cell when off lies in the same range. It looks up the channel through FLast or LookUp and returns nothing. A compiler path that logs writes has to log exactly the cells the song stored. If it repeats the range checks outside the song, those checks can drift from the song's rules, for example at a key-off past the rows or when the channel lookup fails. So I want a variant that reports what it stored as a small bitmask: kNoteCell, kOffCell, both, or 0. This is better than logging first and checking afterwards, because the song is the only authority on what it kept. The existing AddNoteCells stays as it is for the plain path.

The caller, AddLoggedNote, logs the note cell's parts. It then has to re-check LogsOnly before the key-off, because the first write may fill the log, in which case the key-off goes through Write instead. Tests should compare logged against at-once sources, cover a key-off past MaxRows that must record nothing, and cover the log giving way both between notes and between a note's cell and its key-off.